The single-file finder can loop through linked folders or spend a long time walking a huge tree, and the only way to end it is to cancel. It should follow the same walking rules as the name search and the channel listing: one stop condition, folder identity checks, and a fair start for each tree it searches.

Right now the finder header keeps an AncestorGuard to catch link loops, and the comment on lookIn says a request ends when the file is found or cancelled. The name search and the channel lister are moving to a shared library::FolderWalk. That walk owns the ancestor check and the stop test, and its enter call answers enter, skip or stop. If the finder alone stays on the old guard, it keeps its own rules for loops and for stopping. So I am replacing AncestorGuard with a walk_ member. I hold it as std::optional<library::FolderWalk> because the walk is built with a stop callback, and that callback probably reads the context, which is only set when a request runs. The lister builds its walk per request in much the same way. I am also switching the include to library/folder_walk.h.

The finder searches several independent trees: the last hit's folder, the remembered folder's tree, then each search-folder entry. Each of these should start as its own tree, the way searchTree calls beginTree in the name search. I am adding a lookInTree helper for that, and I am changing the wording from "cancelled" to "stopped". In the source, lookIn has to treat kSkip as "keep going" and kStop as "end". Tests should cover a link back to an ancestor being skipped rather than looping, and the stop callback ending a long walk. They should also check that a folder entered in one tree is entered again in the next.